A span program run during an image draw can store into the 2D matrix stack, which sits in the raster-state record beside the other host-owned words. What it writes there outlives the draw, so later drawing on the same context uses a corrupted transform, or a zeroed stack count. Hostile span programs must leave the context's matrices exactly as they were before the draw.

The hostile-spans test already checks stores into host-owned words such as the pool-used count and unit 0's bound slot. For each case it checks that the image still draws as the clean program draws it, and that a following rectangles draw matches. The matrix stack is just as writable from a program, but no case covers it. A store of 0x7FFFFFFF into kRsMatrix2D, or 0 into kRsMatrix2DCount, would change every later transformed draw. Rejecting such stores inside the program runner would mean policing offsets. Saving matrix2D before drawTexturedQuad in drawImageSpans and putting it back afterwards is simpler, and it holds whatever offset or value a program uses.

In the test I add both cases. I snapshot block().matrix2D after the clean draw, and after each hostile draw I compare it bytewise with memcmp. That catches a changed count as well as a changed entry, even where the picture might hide it. The restore has to run whether or not the scan converter stopped. Beside this, the fuzzer should probably also trap when a clean picture no longer draws as it first did, so that lingering state of this kind shows up as a finding.